The test that checks a query in use refuses a second thread currently waits on the node's busy stamp. With node calls reworked around the session's gate and a separate live-node record, that stamp no longer reliably marks when refusal begins, so the test should wait on the real condition.

Today NodeCall::Enter finds the node in a live list guarded by one process-wide mutex. It stamps the node's busy clock with a read-modify-write, and that stamp is what makes a second thread get 302. It then enters the session's call. So AQueryInUseRefusesASecondThread can spin on Node(q)->head.busyClock until it is non-zero. In the reworked scheme the live list moves into its own unit (live_nodes.h). Enter takes no lock but the session's call, holds a LiveSight on the node, and stamps busy only after it has the gate, using the in-call stamp (a relaxed load and store). The refusal probably now depends on the node being held in the live-node record, not on the stamp.

Polling busyClock therefore couples the test to when the stamp happens to be written, not to the state that makes the refusal happen. I am switching the wait to a predicate that asks the live-node record whether the node is claimed. That is why the test includes live_nodes.h. It should keep pinning down that fetch, open, close and update each answer MDS_RET_SESBUSY while the first fetch runs. It should also keep confirming that the first fetch's result is unaffected. I still need to check that the claimed state is in fact set before the first call can block.